The "Welcome to ravlen" item in the Window menu and the "Settings…" item in the Edit menu are always enabled. They do nothing when nothing in the app handles them. They should stay disabled until something is there to show the welcome or settings window, so users never pick an item that silently does nothing.

Right now QuarnCommands builds both actions and forwards their triggered signal to welcomeRequested and settingsRequested. Nothing checks whether anyone listens to those signals, so both items stay enabled even when no listener exists. Enablement already goes through refresh(), so I keep welcome_ and settings_ pointers and set each one's enabled state from isSignalConnected() on the matching signal. I do this rather than add a setter that the app must remember to call, because the connection itself already holds that fact. To react when listeners come and go, I override connectNotify and disconnectNotify. connectNotify runs while the connection is still being made, so isSignalConnected may not report it yet. I therefore call refresh through a queued invokeMethod instead of calling it directly.

The existing test that expected welcome and settings to be enabled with no document window has to drop those two checks. A new test should confirm that both items start disabled, that after connecting lambdas and processing events both become enabled, and that triggering each one reaches its listener exactly once. Disconnecting should probably grey them out again, but this needs the queued refresh too.